When an .xlsb workbook is damaged at the zip level, for example truncated so its central directory is gone, the error reads "not a valid xlsx file: …". That is wrong and confusing for someone who opened an .xlsb. The same wording appears for bad entries, oversized parts, checksum failures and malformed XML inside the package. Errors from the zip and XML layers should name the format actually being read. This should hold whether the caller asked for xlsb directly or the file's kind was detected from its contents. It matters because users rely on these messages to know what went wrong with which file.

Right now most messages the zip layer produces start with the literal "not a valid xlsx file: ". It appears in openErrorReason for ZIP_ER_NOZIP and ZIP_ER_INCONS and for the default case that falls back to zip_error_strerror. It also appears in ZipEntryReader when zip_stat_index or zip_fopen_index fails, in read() on a CRC or read error, in the check that flags an entry producing more than its claimed size, and in readSmallEntry when a part exceeds its limit. The XML parsing code repeats the same hard-coded prefix in parseWithExpat and in FastScanner::fail and its DOCTYPE refusal. ZipArchive is shared by the xlsx and xlsb readers, so an xlsb reader inherits the xlsx wording.

The cause is simple. The archive has no idea what kind of package it holds, and the prefix is spelled out separately at each throw site. I'd rather not have each reader catch and rewrite messages, because that is fragile and misses errors raised deep in the entry reader or scanner. Instead the archive should be told its format when it is built. ZipArchive's constructor takes a format string and stores it. A small accessor, notValid(), returns "not a valid " + format + " file: ". Every throw site that can reach the archive uses that accessor. openErrorReason runs before the object is usable, so it takes the prefix as a parameter, which the constructor passes in. The memory, read and other non-validity reasons keep their own wording because they are not format claims.

I'm making the format argument required rather than defaulting to "xlsx". A default would quietly bring the bug back for any caller that forgets it. It also means the compiler points me at every construction site. readXlsx passes "xlsx" and readXlsb passes "xlsb". The tricky one is zipKind, which opens the archive before anyone knows which workbook part it holds. There I use the file's extension: ".xlsb" gives "xlsb" and anything else gives "xlsx". That is a guess, but it is the best information available at that point. The archive is only probed for xl/workbook.xml or xl/workbook.bin there anyway.

The XML side needs the prefix too. FastScanner holds the entry reader rather than the archive, so ZipEntryReader gets a const archive() accessor and the scanner asks it for notValid(). parseWithExpat already has the archive. While touching the DOCTYPE refusal, I'll drop "which xlsx parts never do" in favour of "which package parts never do". The sentence then stays true for both formats without threading the format into the expat callback's state.

There are a couple of edge cases. A file of either format renamed with the wrong extension and routed through detection will be reported using its extension in zipKind. Once dispatched to the real reader, it is reported by the reader's own format. The std::move into format_ needs <utility>.

The test should cut a real .xlsb fixture in half so its central directory is missing. It should then read it both through readXlsb and through the content-detecting formats::read. In both paths it should check that the kind is Damaged and that the reason begins with "not a valid xlsb file: the zip archive is damaged". That checks both the explicit path and the detection path through zipKind.